A player's career path is kept as raw JSON, and the residency rotation lives in two separate fields that can drift apart. Both should become typed state. The save text of a career path, even a hand-edited one, must still come back unchanged, and the rotation must still never be saved.

Today `Player::career_path` is a bare `Json` that is null when the player has none. Callers assign strings or arrays to it directly. The residency rotation is split across `_resident_club_cache`, an optional vector of club rows, and `_resident_club_cycle`, an int with -1 meaning none. `refresh_resident_cache` has to reset both together, and `get_available_resident_clubs` has to set both together. Forgetting one leaves a cycle number that does not match the cached clubs. I'll bundle the cycle and the clubs into one `ResidentClubRotation` held in the optional. The cycle then comes from an accessor that returns -1 when nothing is cached, so the mismatch cannot be stored. Callers and test helpers that assign the cache or the career path need updating.

For the career path, a `CareerPath` type gives a real value, but saves may hold any JSON shape there: numbers, objects, lists, empty strings, non-ASCII names. `CareerPath` will keep whatever the save held through `from_saved`. A list containing "dj" must stay a list and not collapse into the name "dj". A save with no key reads as none and writes null. The tests should cover every shape round-tripping byte for byte through both the tree writer and the streamed writer, with no drift on a second load. They should also check that a set rotation changes nothing in the save text and that a loaded player has no cache and a cycle of -1.